The test server's concurrency limit counts a download as in progress until its sender finishes, even after the client has disconnected. Tests that abort a download and retry right away get a spurious 503. A client that has gone should stop counting against the limit immediately, as nginx does.

Today RationingHost::Serve keeps a plain inProgress counter. It goes up when a request is admitted and down only after file(req, c) returns. When a client drops mid-transfer, the sender may keep writing or sleeping for a while before it notices. During that time the slot stays taken, and a new request over the limit gets the 503 with limitRetryAfter. A counter cannot tell which slots belong to dead clients. So I track the admitted connections instead, as a vector of Connection pointers. Each one is erased when its sender finishes, and InProgress() prunes entries whose PeerGone() is true before counting. The same count feeds peak, so peak measures live clients too.

PeerGone needs a new non-blocking sock::PeerClosed on both the poll and select backends. It peeks for EOF or a reset. It only works if the peer sends nothing during the answer, since any bytes would read as a live connection, so I document that limit.

A test should abort one download at the limit and check that the next request gets 200 or 206, not 503.